The session class mixes two jobs: the generic lifecycle (watchdog, lost-connection handling, automatic reconnects, local recording) and family A's protocol (its two connections, reading configuration, decoders, the play request). Adding another device family would mean copying the lifecycle. The generic part should live apart and be shared. Family A's receive path should only report that the device spoke or raised an alarm, with no change to when reconnects happen or how alarm callbacks behave.

Today the receive path in `OnUnit` and `OnCommand` manages the watchdog itself. Heartbeat, command, video, audio and keep-alive units each zero `silentTicks_`. An alarm packet marks `alarms_[channel]`, then loads `OnAlarm` inline. It skips the hook when none is set or `closing_` is true, calls it with the type, time, channel and flag, and catches anything it throws so the receive thread survives. Both jobs are really the session's. The silence counter is read in the watchdog tick, which moves into the shared session. The hook rules should hold the same way for any device family.

So the family-A code should not touch `silentTicks_` or the hook directly. It calls `HeardFromDevice()` at each of the five places that reset the counter now, and `RaiseAlarm(type, time, channel, flag)` after setting `alarms_`. The closing check and the catch-and-log move into the shared code. I could leave the counter protected and keep writing it from the subclass, but then every family would repeat the reset and the alarm guard, and a slip would cause reconnects or a dead receive thread. The connect path splits the same way: family A keeps `OpenLinks`/`CloseLinks`, and the session drives connect. The debug dump asks `WatchdogRunning()` in place of reading `timerId_`.

Edge cases: every marker that reset the counter must still reset it, or a healthy stream starts reconnecting after `silenceLimit` ticks. An alarm during close must not reach the hook. A throwing hook must be logged and must not stop reception. Tests should cover all three, and check that `alarms_` is still set even when no hook is installed.